The road benchmark runs the whole-road query through dorvan-cli and isql, and it prints timings. It then throws away the answer the client produced. Other benchmarks, namely the result-page one and the dataset-load one, need a realistic large answer file to work on, and today they have no dependable source for it. The road benchmark should leave its full answer behind in the current folder so those benchmarks can reuse it.

The benchmark already times dorvan-cli open_sql against isql over a number of pairs and prints medians, and the client writes its last result set into the client folder under `dir`. It seems that file is left where it is or cleaned up, so nothing outside the run can rely on it. The simplest fix is to copy it out once the three timing medians are printed, before the stage medians. I would not regenerate it separately, because that would repeat an expensive query. I look in `dir + "/client"` for a file whose name ends in `_LastResultSet.html`, copy it to road_answer.html in the current folder, and overwrite any earlier copy so that repeated runs stay fresh. I only do this when `rows > 1`, so an empty or trivial answer never replaces a useful file.

If more than one file matches, the last one iterated wins. That is probably fine, since a single client writes it. If nothing matches, nothing is copied. The header comment should name the kept file and its consumers. The dataset loader gains a string_view overload of LoadTableLines, probably for the load benchmark. A check should confirm that road_answer.html exists and holds every row after a run.